When this machine's record of what jov installed in a project is damaged, jov still keeps files at install paths, but the warning blames the user: it calls each kept file "a file of yours" or one "changed since". The warning should say instead that the record is damaged and can't vouch for the file, since the file may be jov's own older install.

Today the header offers two reasons a file at an install path is kept. UsersOwn means no record names the path. ChangedSince means a record names it with other bytes. kept_why_text maps each to its words with a single ternary. In the judge, a local record that is damaged vouches for nothing, so a file jov itself installed earlier falls through to jov.lock alone and comes out as UsersOwn or ChangedSince. That is misleading. A damaged record can't tell jov's file from the user's, so the honest reason is the damage itself. I add a third value, RecordDamaged, with its own text, and the judge returns it when InstalledHere reports damaged(). I check this after checking whether the record proves jov wrote the file. The ternary in kept_why_text becomes a switch, so the new value can't silently get the "changed since" words.

The damaged record is itself named in a warning. That warning is not about one kept file, so I split report_kept_file. It becomes kept_file_warning plus a new report_keep_warning that sends any text to the command layer's reporter, or else to the log. The installed-here code can then call it too. Tests should pin down three things: the RecordDamaged text, that a damaged record yields RecordDamaged rather than UsersOwn, and that the warning reaches the installed reporter.